The replay tool's --png option writes only chart.png and sky.png. Neither picture shows the satellite sky view, the polar plot where each satellite sits by azimuth and elevation, coloured by system, and marked as used or unused in the fix. Without it there is no way to check from a capture, headless, that the sky view draws what it should. I want --png to also write a picture of that view. It should be made from the final state of the replay, and its help text should list it. A test should confirm, against gpsd's reading of a multi-system capture, that the picture shows the right colour and fill for each satellite.

Today WritePictures takes only the Window. It saves the chart canvas image as chart.png and the sky canvas, passed through SkyAsShown, as sky.png. The satellite sky view is drawn by its own painter in skyview, not by a canvas, so nothing on the Window holds its image. To produce it I need the run state as well as the window. My plan is to change WritePictures to take the RunState first. It will build the picture with ReadSkyPicture(run, window), render it with RenderSky at kFirstSkyWidth by kFirstSkyHeight, and save the result as satellites.png after the other two. The caller in main passes replay.run(), and the --png help text gains the new file name.

I could have added a canvas for the sky view so the existing Image() path covers it. But the painter already renders from a SkyPicture, and going through ReadSkyPicture and RenderSky keeps the saved picture identical to what the view paints. It also avoids inventing a new surface.

The test is the real work. Comparing against a stored PNG would break on any font or palette change. Instead I run the tool with --png on the ublox-neo-m9n-nmea capture and check that the image is 520 by 640. Then I replay the same capture in the test with CaptureReplay, rebuild the picture, and lay it out with LayOutSky at that size using the application font. That gives the marker radius and the centre. For ground truth on each satellite's system, use flag and position I read gpsd's view of the same capture through the GpsdSky test support. That way the expectations do not come from the code under test. I map each system to its Okabe-Ito colour. A used satellite must have a centre pixel within 3 of that colour. An unused one must have a centre within 3 of the palette's window colour, plus some pixel within 40 of the colour inside a box of r + 2 around the centre, which is the outline. A satellite with no signal strength is drawn at 40 % opacity, so I blend its colour against the window colour before comparing.

Overlap is the edge case that makes a naive check fail. The stronger satellite is drawn on top. So I skip any satellite where another one at least as strong, and with an elevation, is within 2.7 r of it. I also skip it if it falls in that satellite's label box, which sits right of the marker: x past the marker by up to 2r + 32, and y within r + 7. These margins are estimates of the label's size and may need tuning against the real painter. Satellites without elevation are not placed at all and are skipped too. Positions come from SkyPosition with integer elevation and azimuth, the same rounding the painter probably uses; I should confirm that.

So the test cannot pass trivially by skipping everything, I count the markers it checks, grouped by system and used flag. I require at least 9 groups. Five systems with both used and unused would give ten, but SBAS's geostationary satellites crowd into one spot, so only the strongest is ever in sight. The 9 leaves room for that. The test needs QGuiApplication and SkyPainter headers, plus cmath and map.

I also need to check that the test binary links against the skyview library and the GpsdSky support. The gpsd reference for this capture must already exist under that name.